Keyboard users can tab onto the account button in the side rail, but nothing shows that it has focus, and the same is true of the app's other custom-drawn buttons. A visible focus indicator is wanted on these controls so the panel can be used without a mouse.

AccountRailButton derives directly from QAbstractButton. Its paintEvent is empty because the avatar and the dot child widgets draw everything visible. Nothing paints when the button has keyboard focus, so tabbing to it gives no visual cue. The other custom buttons share this gap: the rail icon buttons, reset, update, dismiss, generate, the external link, the close button and the menu rows. So I am adding a shared PanelButton base with a paintFocusRing helper rather than drawing a ring by hand in each subclass. That keeps the ring's look in one place, and each subclass calls the helper with a corner radius, the rail icons passing their box as well. Where the fill is blue, the caller also passes a contrasting colour.

Here I switch the base class to PanelButton. In paintEvent I open a QPainter and call paintFocusRing with PanelLook::overlayRadius, which is the radius the rail icons use, so the two look alike. The avatar is a child widget, so it paints over the parent. Whether the ring stays visible around it still needs a look. A test should check that a focused button shows the ring and an unfocused one does not.